Slow mode still reads and writes a single 512-byte sector at a time, even over healthy stretches of the source. That makes slow clones far slower than they need to be. Healthy data should move in large transfers. Progress should still be counted sector by sector, bad sectors should still be skipped one at a time, and cancelling should still leave only whole, already-written data counted. The cancel test here needs to match that behaviour.

This test currently uses a 256-sector source. It presses cancel twice from inside the `OnRead` hook when `reads == 100`, and expects "50,688": 99 sectors written, with the 100th read but not written. Once slow mode reads healthy data in MiB-sized transfers, that no longer holds. The 256-sector volume is smaller than one MiB, so it would be read in a single call, and a 100th read never happens. The test would then never cancel. Counting reads is now a count of blocks, not sectors, so the test has to be rebuilt around blocks.

I'll make the source and destination 3 MiB and press cancel while the second read is in progress. The expectation is then exactly the first MiB on the destination, "1,048,576", with the second MiB read but not written. Reads and writes may overlap, since the clone probably runs apart from the test thread. For that reason I won't assume the first block's write has landed by the time the second read starts. Inside the hook I'll poll `m_dest->Writes()` in 1 ms sleeps, giving up after 10000 tries, before adding the cancel atoms. That needs `<chrono>` and `<thread>`. The lambda captures `this` so it can reach `m_dest`. The message text and the single-message check stay as they are. What the test pins down is that a cancel arriving mid-block reports only whole blocks already written, with no partial-block count.